The local test servers lose multipart/form-data request bodies. The HTTP library handles such requests itself, so a route sees an empty, refused or rewritten body. The back-end's kit service receives its app registration as multipart forms over POST and PUT, through both the loopback server and the relay. Those routes, and any recorded request, need the exact bytes and Content-Type the client sent.

Today both the loopback server and the relay copy the request's headers and body straight from the httplib request. For a multipart/form-data POST or PUT, httplib probably parses the body into its own file and form fields and leaves the body empty, or refuses input it cannot parse. The new kit service parses its own forms, and tests may send odd forms on purpose, so the library must not read them first. I would rather have one shared helper that both servers install than have each route rebuild the body from httplib's parts. That rebuild could not reproduce a preamble, binary bytes or a malformed ending. If the helper has to change how the library sees the Content-Type, the handlers must restore the original header before they copy headers out. Otherwise routes and the relay forward the wrong type.

The test sends a body with a preamble, a part holding a NUL byte and a cut closing boundary, over both POST and PUT. It checks that the echoed body and Content-Type match what was sent, and that lastRequest() recorded the same bytes.